Moving to the next step of a lesson feels sluggish, because that step's background and images only start decoding when the learner asks for it. The learner spends seconds reading each step, so the next step's pictures should already be decoded by then and the move should feel instant.

Today loadStep reads the step's line, runs the stages and clears loading_, and picturesStage decodes each picture it shows at that moment. Nothing is done during the learner's idle time. The line after the current one is already in lines, and it is either the next step or the first step of the next question in the unit's order. So I can work out which files it sets and start decoding them early. To do that I will pull the hide test out of picturesStage into a helper. A new picturesSetBy will then list the background unless it is the keep code, plus each Image1..Image6 that is neither hidden nor kept. It resolves these through skinFile and leaves out the panels' small pictures.

I start the decode from afterFirstPainting on the step controls' window, so it never delays the step that is being shown. I use decodeNextAhead, which probably replaces any earlier request. I guard on line < lines.size() so the last line asks for nothing. The list is built at once and captured by value, so it does not depend on later state. A test should check that picturesSetBy leaves out hidden and kept names, and that the last line queues nothing.